A regex made of a literal followed by a character class yields one prefilter atom per class member. That pushes the count past the needle limit, so such patterns get no prefilter gate and every text runs through the full regex. Such patterns should still be gated, and tests need a way to check gated results against ungated ones.

Today `RegexGate::from_atoms` keeps the ASCII atoms and drops any atom that contains a shorter one. It returns nullptr once more than `kMaxNeedles` remain. So a pattern like a literal followed by a class loses its gate entirely, because every member makes its own atom. The fix relies on the fact that a text containing an atom also contains that atom's prefixes. Starting from the longest atom length, I cut every atom to a common length, dedupe, and step the length down until the needle count fits. I stop at the shortest needle still worth searching for, because below it the needles are too common to filter anything out. That floor is the same number as the `kMinAtomBytes` passed to `re2::FilteredRE2` here. So I move it into the gate header as one shared constant and use it in both places, instead of keeping two copies that could drift apart.

Edge cases: atoms shorter than the cut length stay whole because `substr` clamps, and a loop that reaches the floor and still has too many needles returns nullptr. A test should pin down that a literal followed by a wide class now gets a gate. Separately, a test hook that turns off gate building lets tests compare gated matching against plain regex answers.